String toUpperCase and toLowerCase only change case for ASCII and part of Latin-1, so ÿ, Greek and Cyrillic letters pass through unchanged. slice and substr also mishandle huge positions and missing arguments. They should match the player: Unicode case mapping, positions wrapped to 32 bits, and undefined when called without arguments.

Today toUpperCase subtracts 32 only for a–z and 0xE0–0xFE except 0xF7, and toLowerCase adds 32 only for A–Z and 0xC0–0xDE except 0xD7. So ÿ (0xFF), whose capital Ÿ lies outside Latin-1, is never mapped, and neither are Σ or Ӂ. I am moving both methods to per-unit simple case mappings taken from the C library's UTF-8 locale. Surrogates stay as they are, and a mapping that would leave the 16-bit plane is not made. A small table covers the places where the player's older Unicode differs, such as Georgian capitals and final sigma. Without the locale, only ASCII is mapped. For slice and substr, positions go through toInt32, so NaN becomes 0 and large values wrap.

The new script case pins this down. "ÿΣ" uppercases to "ŸΣ", and "ΣӁ" lowercases to "σӂ", which checks that Σ lowers to σ and not to ς. slice called with 4294967296 and 4294967298 on "Hello" wraps to 0 and 2, giving "He". substr with no arguments traces "undefined".